Sorting the three triangle corners by row in the glow-edge fill currently goes through a general-purpose stable sort, which may ask for working memory on every triangle. The corners still need ordering by row with ties kept in their original order. The fill runs per triangle in the rasteriser and should do no allocation.

FillGlowEdge builds three GlowCorner values from the triangle's vertices, clamping y to ±GLOW_CORNER_LIMIT. It copies them into a sorted array and orders that array by y with std::stable_sort and a less-than lambda. Stability matters here: corners on the same row must keep their given order, probably so that edge walking is deterministic. The issue is std::stable_sort itself. The standard lets it try to get a temporary buffer, which is wasted effort for three elements and is unwelcome in a hot render path.

I'll write a fixed three-element insertion sort that takes an array reference. It swaps neighbours only when the later one has a strictly smaller y, so equal rows never cross and the result stays stable. Plain std::sort would avoid the buffer but gives up stability, so it isn't enough. I need the utility header for std::swap. A test should cover every ordering of three rows, including two-way and three-way ties, and check both the ascending order and that tied corners keep their input order.